The picture test suite has no coverage for three behaviours that callers rely on. The first is making a copy of a picture that keeps only selected colour channels, either with or without alpha weighting. The second is the normalisation applied to a picture right after loading, which decides which bit depths survive and when a 32-bit picture keeps its alpha. The third is that a picture created fresh through the plugin API starts out empty. Without tests, regressions in channel order, alpha scaling or bit-depth conversion go unnoticed. The goal is tests that pin the expected results exactly.

The existing tests cover conversions, channel counts, resampling and JPEG writers. Nothing checks the masked-copy routine, `OxPictureMasked`, or the post-load pass, `OxPicturePostLoad`. Both do per-channel arithmetic on raw DIB rows, where BGR byte order and rounding are easy to get wrong. I want a new test next to the conversion test. It should build a single 32-bit pixel with distinct values: blue 200, green 100, red 50 and alpha 51, which is 0.2. With distinct values, any swapped or dropped channel shows up as a wrong `COLORREF`.

For the masked copy, I read the flags as bit 1 for red, bit 2 for green, bit 4 for blue and bit 8 for alpha. A table of cases pins the behaviour. Flags 7 keep everything. Flag 1 keeps only red, and flag 6 keeps green and blue. Combining 8 with a channel scales that channel by alpha, so red becomes 10 and blue becomes 40. Flag 8 alone yields the alpha value as gray, 51 in every channel. `SCOPED_TRACE` on the flags tells me which row failed.

For post-load, the rule I want to fix is this. 8-bit and 24-bit pictures stay as they are. 4-bit and 16-bit pictures become 24-bit. A 32-bit picture stays 32-bit only when flag 2 is set and its alpha is actually in use; otherwise it drops to 24. The case with alpha 5 and flag 2 still becoming 24 probably reflects a threshold for what counts as meaningful alpha. I only poke one alpha byte, so this depends on `Make` leaving the other bytes at zero, which I still need to confirm. I read `biBitCount` through `GlobalLock` on the DIB and check `HasAlpha` against the resulting depth. For the 16-bit case I set the low byte to 0x1F, which is full blue in 5-5-5 format, and expect 248 after expansion. That catches a wrong shift. I expect 248 rather than 255 because the conversion appears to shift left by three rather than replicate bits. Reading the pixel back at (0, 1) checks row order as well.

Finally, in the JPEG and failing-writer test, the API object already exists. A fresh picture from `CreatePicture` should be non-null and have no pixel data, with `GetRow(0)` returning null. That guards against the factory handing back a pre-sized or garbage buffer.